The phone step of sign-in misleads when it cannot guess the country. The picker always shows some row, so the form quietly uses a country nobody chose. Picking the row that is already shown is not treated as a choice. Searching only matches the start of a row, so typing a country's name or dialling prefix finds nothing, and long names are cut off in the list. An error under an entry stays after the person edits the field. Long sentences widen a step, so the phone and code steps differ in width. The picker should read "Choose…" until a country is really chosen, and each of these should behave as expected.

Today `build_country_drop_down` sets the selection to `GTK_INVALID_LIST_POSITION` when `suggest_local_region` gives nothing. A GtkDropDown still keeps one row selected, so that does not mean "nothing chosen": the button shows some real country, and `send_code_clicked` reads `gtk_drop_down_get_selected` and passes that row's region to `validate_phone_number`. The form sees a country the person never picked. The only state next to the picker is a shared `bool` that records whether the country is still the form's own guess.

Checking the position in the widget cannot fix this, because the widget has no empty state to check. So "no country yet" has to live beside the picker. I am replacing the `bool` with a `CountryChoice` that holds `chosen`, `suggested` and a `picked` callback. With no suggestion, row 0 is selected only so the widget has a row; `chosen` stays false and the button reads "Choose…". The button's bind handler needs to know `chosen`, but a factory does not rebind its item on its own. When a country first becomes chosen I install a fresh button factory, which rebinds the item so it shows the compact country text. The drop-down holds the choice as object data, so that step has it to hand. `chosen_position` returns nothing until `chosen` is set. The controller should stop reading the widget directly and call a `read_phone_form` helper next to the step. `chosen_country` and `choose_country` give tests and callers the same view of the choice.

Picking the row that is already selected changes no property, so `notify::selected` does not fire. I find the popover's list view under the drop-down and handle its `activate` as a pick too. Both routes go through one function. It clears `suggested`, marks the country chosen and runs `picked`. If a selection change fires as well, the pick runs twice, so all of this has to be harmless to repeat. When a pasted international number moves the picker, the row counts as chosen and `picked` runs as well.

The smaller issues have direct fixes. Each row reads like "UK +44 — United Kingdom", so search switches to substring matching. That finds a row by its code, its prefix or its name. Popup rows are no longer ellipsized, so the list is as wide as its longest row. Only the compact button text is cut, at 10 characters. Each error label clears when its entry changes, and the phone error also clears when a country is picked, since the sentence was about the input that was sent. The step sentences wrap at 40 characters, and each step sits in a clamp of at most 420 pixels with the same tightening threshold. Both steps then share one column width. The stack stays non-homogeneous.

Other files change with this one. The header gains the struct, the "Choose…" label and the three helpers. `send_code_clicked` uses `read_phone_form` and moves the handle it returns. While in that controller, I also move focus to the code entry when the code step appears.

Tests should pin these behaviours. After pasting "+44 20 7946 0000", `chosen_country` should be GB, the button should read "UK +44" once things settle, and the entry should read "020 7946 0000". With no time zone or language that names a country, the button should read "Choose…" and no country should count as chosen. Typing part of a name or a "+44" prefix into the picker's search should filter the rows down to the match. Editing an entry should hide its error, and picking a country should hide the phone step's error.